When a workbook's styles part lacks lists that cell formats depend on, or has them but empty, the Hyperlink style editor makes up its own defaults one list at a time. That covers fonts, style formats and cell formats only, and leaves fills, borders and cellStyles out. Worse, a styles part that is not a SpreadsheetML styleSheet, or one that wraps a whole list in a markup-compatibility block, is still edited. The result can be a part that Excel rejects, or one whose branches disagree. Styling should insert a complete set of Excel's default lists, in schema order, and leave such parts alone.

Today the editor works around gaps in the styles part case by case. findOrAddStyle falls back to a count of 1 when fonts, cellStyleXfs or cellXfs is absent. finish passes a hand-written default element into finishList for each list. newCellFormat invents xf attributes when cellFormats() is empty. Fills, borders and cellStyles get no such treatment. And the only gate on editing is utf8(), so a root that is not a styleSheet, or a list that sits entirely inside AlternateContent, still gets splices. Entries added to one branch would then be missing from the other.

My plan is to move the repair into Styles itself. A new withListsCellFormatsNeed() returns the part's bytes with Excel's default lists put in place of any of fonts, fills, borders, cellStyleXfs, cellXfs or cellStyles that is missing or empty, placed by rank in schema order. It returns nullopt when nothing is missing. The caller can then re-parse those bytes, and the editor can assume every list exists with at least one entry. That lets the fallback branches and kDefaultFontChildren go, and lets newCellFormat index formats unconditionally. I prefer this to adding fills and borders to the editor's ad-hoc defaults, because one place then owns schema order, which m_topLevel already records as rank and offset. The topLevel() accessor can go. Styles also needs m_fills and m_borders parsed, plus m_styleSheet and m_wrapsList set while reading. Entries inside markup-compatibility blocks should count where the block stands, following the AlternateContent reading. editable() combines utf8, styleSheet and not-wrapsList, and styleEditor uses it in place of utf8().

Edge cases. A list can be present but have count 0, and that must be replaced the same way as an absent one. The namespace prefix of the root has to carry over into the inserted lists. When styles are created from nothing, the result must already be complete. The caller of withListsCellFormatsNeed still needs a look, to see whether the re-parsed part becomes the one the editor and the save path use.

Tests should pin down several cases. A part missing each list in turn gains it in the right position, with Excel's defaults. An empty cellXfs is filled. A part with nothing missing is left byte-identical. A non-styleSheet root, or a wrapped list, is not edited unless editing is required.